The mesh fault-injection tests (the triangle grid mesh and its clipped variants under device faults) rely on a shared fault-scenes header for their scene setup and render targets. That header is being broken up, with helpers moving into the files that own them. The mesh tests should build on the general mesh scene support instead. They should still set up the same colour, probe and depth-stencil targets, and release all of them, so that the live-object counts the fault runs check stay exact.

This file pulls its scene helpers from "FaultScenes.h". Elsewhere the fault-run machinery (Fault, CleanRun, RunWithFault, Applies) is moving into an anonymous namespace in its own source file, so the shared header is shrinking. I want this file to take its geometry helpers (MakeGeometry, MakeValues, MakeDisplacements, PlanesAcrossX and now kUnitBox) from <MeshScene.h> and stop depending on the fault-scenes header. The render pass targets probably came from that header too, so I am defining a small non-copyable Targets class here. It takes the RecordingDevice and creates 16×16 images: an Rgba8 colour target, two R32Float probe targets (value and depth) and a Depth24Stencil8 depth-stencil target. Each goes into its slot of a RenderPassDesc. Pass() returns the description, and the destructor destroys them.

Ownership is the point. The fault runs count leaks only after everything is gone, so the targets must be destroyed together with the scenario. That means their member order matters: per the existing comment, members are declared in reverse, with the targets destroyed last. I am deleting copying so that no image is ever destroyed twice. One thing I still need to check: the destructor walks every entry in pass_.targets. If the array has slots beyond the four I fill, DestroyImage would get default ids, and the recording device's handling of that needs a look. A test should confirm that a clean run of each mesh scenario ends with zero live objects on the device.